After a command goes to the radio, the session cannot tell whether the radio took it, refused it, or never answered, and it cannot read the data in the reply afterwards. The whole last read should stay available, and it should be empty when nothing was sent.

Today `SendTo` returns at once when `LinkHalted` is set. Otherwise it builds and writes the frame, reads once (the echo and then the answer), and decodes the result into `ReplyHex`. Unless `MemoryTransferActive` is set, it then hands `ReplyHex` to `DispatchReplies`. The dispatch takes `ReplyHex` apart, so the full read of the transaction is gone by the time the session wants to look for an "FA" refusal or pull a reply's data. I could stop the dispatch from consuming `ReplyHex`. But the memory reader relies on `ReplyHex` being whole, and the dispatch probably expects to eat its input, so I keep a separate copy instead. I take that copy right after decoding, before the dispatch runs.

I clear the copy first thing in `SendTo`, ahead of the halt check. That way a halted link, or a failure inside the try, leaves it empty rather than holding an older transaction's answer that could be misread as the current one. I still need to check whether an exception can come after the write but before the copy is taken. A test should pin four things. After an exchange, the copy equals the decoded read, echo included. It is empty after a halted send even when it was filled before. It is still filled while a memory transfer is active. `ReplyHex` behaves as before.